The logbook's view is rebuilt from scratch every time the page asks for it, even when nothing has changed since the last call. On large journals this makes each keystroke in search slow on the UI thread. Repeated reads should be cheap and rebuild only after an input changes.

Right now LogbookController::view() is const and returns a LogbookView by value. Every call walks entries_ (falling back to entries_.last() when the current state has no value) and rebuilds the whole view. The page, and the search-keystroke benchmark, call it after each change notification, and probably more than once per change. The view depends only on controller state, and every state change except retry() goes through notify(), so I can keep a mutable std::optional<LogbookView> view_. view() returns a const reference, building it lazily through a private buildView() on first access. notify() clears the cache before firing changed_. retry() reopens entries_ and review_ without going through notify(), so it has to reset the cache explicitly.

The catch is that any mutation path that skips notify() would leave a stale view. update() and the read callbacks still need a look to confirm they all end in notify(). Returning a reference means callers must not hold it across a change, because reset() destroys the object. The benchmark switches to const auto& and reads it right away. Other callers need checking for the same pattern. A test should confirm two things. First, two calls with no change in between return the same object. Second, after a notified change or a retry() the content reflects the new entries.